The maintenance commands do nothing. Edit current recipe, Add new recipe, Edit recipe, and the Recipes, Ingredients, Garnish, Flavor and Category list entries appear in the menus, on two tool buttons and under their shortcuts, but they stay disabled because no windows stand behind them. Users cannot add or change recipes or keep the base tables from the running program. These commands should open their dialogs. Afterwards the main window's recipe list, the shown recipe and the pick lists should match what was saved. Adding a recipe should still respect the recipe limit.

At the moment MaintenanceCommands takes only the CommandTable. It registers eight entries with their captions, shortcuts, help numbers and tool-button slots. The header says plainly that the windows are not built yet, so the commands have no handlers and stay disabled. The dialog classes (RecipeEditorDialog, RecipeListDialog, IngredientListDialog, GarnishListDialog, NameListDialog) are ready now. What is missing is the glue: something has to own these dialogs, run them, and bring the rest of the program up to date after them.

I'll give the class the collaborators the handlers need: AppContext for the database, the recipe count and the pick lists; RecipeBrowser for the current record and for refreshing the main list and view; MessageDialog for notices; ProgressWindow, which the list dialogs need for usage scans and alcohol updates; and the window that parents and centres the dialogs. Building each dialog is a separate job, and the dialogs share an editor and depend on each other, so I'll put them in a MaintenanceDialogs object held by unique_ptr. The header then only forward-declares it, and the destructor is defined out of line where the type is complete. I'll also expose dialogs() so other code can reach the windows.

Each command table entry gets a lambda, and the table already turns an entry with a handler into an enabled action and tool button. Both Edit entries share the same handler. Flavor and Category share one handler with a flag that picks the dialog, since they use the same NameListDialog type.

The follow-up differs per dialog. Add new recipe checks totalRecipes against kMaxRecipes first and informs with kRecipeLimitMessage instead of opening the editor. Only when the outcome is Saved does it bump the count and insert the new entry into both the recipe list dialog and the browser. Editing returns early when currentRecord() is not positive, which covers an empty list with no current recipe. It passes the old name to replaceRecipeEntry so the list dialog can find and rename the entry. The recipe list dialog can delete and rename many entries, so when it reports changed() I'll refill the whole browser list under a wait cursor rather than patching it. The ingredient and garnish dialogs refresh their pick lists through refreshPickLists. The name lists persist through storeNameLists, and any failure is shown as an error rather than dropped. Every list dialog that changed something ends with showCurrentAgain(), so the view redraws with the new names. An unchanged dialog skips all of this.

Elsewhere, IngredientListDialog and its siblings have to take ProgressWindow by reference instead of dereferencing a stored pointer. The ingredient dialog also fills itself through a pick-list binding. The main window has to construct MaintenanceCommands with the new arguments, and that construction site still needs a look.

For tests, the main window test that lists which actions are enabled now has to include these eight IDs, and tool buttons 1 and 2 must be enabled. A new end-to-end test should start the program on fixture recipes, check the shortcuts (Ctrl+N, Ctrl+E) and the enabled state, then script the editor. It adds a recipe from the tool button and checks it appears in the browser list, in the recipe list dialog, and in the alcohol pick list where relevant. It edits the recipe and checks the rename propagates, then deletes it and checks it disappears everywhere. It should also pin down that read-only mode shows its notice and writes nothing to disk.